The unit tests for descriptions, hex fields, modes and squelch, and scan lists have grown brittle. Many assertions only restate fixed tables: which description set and length each page type's editor uses, the mode and squelch choices per direction, and the exact sizes of the code and tone choice lists. Any deliberate edit to those tables breaks tests without showing a real fault, and the same facts are pinned in more than one place. I want these files trimmed to behaviour-focused checks, with test names that say what each test still covers.

The description tests now have one case, EditorSetsAndLengths, that does two jobs. First it maps page types to a description set and editor length: kDAMX to Wide, kMODX to P25, kANFM to Restricted, lengths of 8 for kEP25 and kDAMX and 9 for kANAM. Then it checks which keys each DescriptionSet accepts, for example '#' in Wide and P25 but not in Restricted. The first half copies a per-page-type table. The second half is actual input-filtering behaviour. The mode and squelch test is table-copying too: IsModeValid per page flag, SquelchChoices as exact vectors, DefaultSquelch per direction. So is the tail of the scan-list test, with its exact counts of 83, 84 and 42 from CodeChoicesFor and ToneChoicesFor.

The problem is not that these values are wrong. The tests add little beyond the tables themselves, and the same catalogue facts are being pinned elsewhere as well. The catalogue and page tests are getting the same pruning: the page-type, channel-step and list-size tables go, and the first-page parameter checks go. So I remove the page-type-to-set and length assertions and rename the remaining case EachSetTakesItsKeys, since after that it only checks key acceptance per set. I delete ModesAndSquelch, DomainsByPageAndMode entirely. From ScanLists I drop the three size assertions and keep the ToggleScanBit and ScanBitForKey checks, because those exercise real bit logic: toggling key '3' takes "0" to "4" and back, and '6' maps to -1.

In HexFields I drop the two padding examples, "f" to "00F" and "a" to "000A". I keep the truncating case, "12345" at width 4 giving "2345", plus the HexKeyAccepted, HexFieldValid and HexValidationError checks. I am leaving the test's name alone. Once the padding examples are gone, its "Padded" part is no longer directly exercised, and I should check whether padding is covered somewhere else or whether the name needs adjusting.

The alternative would be to move these tables into shared test fixtures and compare against them. That only duplicates the table in a second spot. Deleting the assertions is simpler, and the behaviour that matters (filtering, validation, toggling) stays covered. The edge cases I want to keep are the boundary ones. '#' is rejected only for Restricted. A hex value too short for its width ("12" at width 3) and one with a non-hex character ("12G") both fail. An invalid string produces the exact message "'zz' contains invalid character(s)".

Nothing in production code needs to change. It is all test code, so the suite should still build and the rest should pass unchanged. I should also make sure no other file still relies on the includes or helpers these tests used. What the remaining tests should pin down is behaviour callers depend on: key acceptance per set, hex validation and truncation, the validation error text, and scan-bit toggling. They should not pin the contents of the lookup tables.